The benchmark runner can only start a program with no arguments, and the run floats across whatever CPUs the bench itself has. A process that leaves its process group (by daemonizing or by calling setsid) escapes cleanup and keeps running after the run ends. Interrupting the bench also leaves the current run alive. The runner should pass arguments and be able to pin each run to a single CPU. Every process a run leaves behind, in its group or not, should be ended, including when the bench itself is stopped by a signal.

Today run_limited takes a path, an envp, an Output and the Limits. spawn builds an argv holding only argv[0]. After the run, cleanup kills whatever is left of the run's own process group, so a grandchild that changes its group is reparented to init and out of reach. I am gathering the per-program settings into one Command struct: path, args placed after argv[0], envp, output, and a cpu that is -1 by default, meaning the bench's own CPUs. This keeps the signature from growing again. For pinning I use the fact that a spawned process inherits the calling thread's affinity. So spawn saves its own mask with sched_getaffinity, sets the one-CPU mask, spawns, and then restores the saved mask. The child is pinned from its first instruction, which a sched_setaffinity call on the child's pid after the spawn would not achieve. If setting the mask fails, spawn returns errno before anything is started.

For escaped processes, I make the bench a subreaper with prctl. Orphans then come back to it and show up in /proc/self/task/<pid>/children. For the signal path, kill_runs reads the group of the run in progress from an atomic and kills it along with every listed child, without waiting. This means list_children must build its path and parse the pids using only getpid, memcpy, open, read and close, with no allocation. It reads the children list in a single read into a 4096-byte buffer, so a very long list could be cut short. Callers still need converting to Command, and the bench's setup has to call become_subreaper. A test should pin down argument passing, the CPU a run lands on, and that a process which calls setsid is killed.